Colours in HTML tables are lost when the tables are turned into LaTeX. Coloured text and shaded cells come out plain, whether the colour comes from a style attribute, a stylesheet rule, a `bgcolor` on a table, row or cell, or a `<font color>`. Headers, totals and warnings marked by colour are then hard to tell apart.

The converter should read the colour forms documents commonly use: `#rgb`, `#rrggbb`, `rgb()` and `rgba()` with numbers or percentages, the basic colour names, and `transparent`. When colours are asked for, it should reproduce text colour and cell background. Colours it does not understand should be ignored.

The declaration parser in this file turns a CSS block into a TFormatChange. Today it understands weight, style, decorations, vertical-align, visibility, text-align and display. It has no branch for `color`, `background-color` or `background`, so those declarations are dropped. TFormatChange::Then and ApplyTo have no colour to merge or apply either. As a result nothing downstream ever learns a colour, even though the runs and grid cells could carry one for the writer to emit as `\textcolor[HTML]` and `\cellcolor[HTML]`.

I will hold colours as 0xRRGGBB in a uint32, with NoColor (all bits set) meaning "none" or transparent. In TFormatChange they are optionals, which gives three states. An empty optional means the element says nothing and the inherited value stands. NoColor means it explicitly clears the colour. Any other value sets it. That lets `background: none` or `transparent` undo a row's shading for one cell. I also need the parser outside this file, because the reader's `bgcolor` and `<font color>` attributes use the same syntax. So ParseColor goes into the header and is no longer local, while its helpers HexDigit and ParseRgb stay in the anonymous namespace. Then uses Take for both fields, so the later value wins, and ApplyTo copies them into TFormat. TFormat already inherits, and that is exactly what makes a table's or row's background reach its cells.

ParseColor first lowercases and trims its input. A hex form must be exactly 4 or 7 characters long. The short digits are scaled by 17 so that `#fff` becomes 0xFFFFFF, and any non-hex digit rejects the whole value. For `rgb(` and `rgba(` I take the text between the first `(` and the last `)` and split it on commas, spaces and slashes. This covers both the comma syntax and the space-and-slash syntax without telling them apart. Each number may have a decimal point and a trailing `%`; a percentage is scaled to 255, results are rounded and capped at 255, and a minus sign or stray character rejects the value. The fourth number is alpha. I cannot blend colours, so I only treat an alpha of `0` or `0%` as transparent and otherwise keep the colour. Fewer than three numbers gives nothing. Names come from a small map of basic colours, including the grey/gray and cyan/aqua spellings, rather than the full CSS list, which is more than documents usually use.

Unknown values return nothing, so `color: foo` leaves the inherited colour alone. I would rather keep the colour than guess. The `background` shorthand is different. By CSS rules it resets the background colour to its initial value, so I set NoColor first and then overwrite it with each space-separated word that parses as a colour, so the last one wins, if there is one. I skip this when the value is `inherit`.

Beyond this file, several other pieces have to change. The format and the format change need the new fields, and Empty() must count them. The reader has to pick up `bgcolor` on table parts and `color` on a new Font kind, and pass the cell's background to StartCell. Runs and grid cells each need a colour. The writer should emit colours only when colours are requested, and probably skip black text and white backgrounds, since those are the defaults.

Tests should pin down the following for ParseColor:
- `#abc` and `#AABBCC` produce the same value.
- `#abcd` and `#ggg` give nothing.
- `rgb(255,0,0)`, `rgb(100% 0% 0%)` and `RGB( 255 , 0 , 0 )` all produce red.
- `rgba(1,2,3,0)` gives NoColor, and `rgba(1,2,3,0.5)` keeps the colour.
- `rgb(1,2)` gives nothing.
- `transparent` gives NoColor.

For ParseDeclarations they should check that:
- `background: url(x) #ccc` sets the background.
- `background: none` clears it.
- an unknown `color` leaves the field empty.

For Then, they should check that a later colour replaces an earlier one.